While a page is saved from the clipboard, the program shows an "Auto saving..." message and expects it to close by itself about a second later. Today it is closed by a synthetic Return key. If the user has moved to another window by then, for example a text field in a different application window, that window gets the key instead. The message stays up and the user's input is disturbed. The message should close reliably on its own. The window that has the focus at that moment must receive nothing.

At present the save-to dialog's Timer1Timer sends a Return key press through SendKey and then stops the timer. That only works if the message box still has the keyboard focus when the timer fires. SendKey goes to whatever widget is focused, so it is fragile: a user who clicks elsewhere during the second the message is up gets a stray Return in that window, and the "Auto saving..." box never closes. The cause is relying on focus rather than on the box itself.

I want the timer to find the box and close it directly. I will stop the timer first, walk QApplication::topLevelWidgets, and look for a visible QMessageBox whose text equals the auto-saving text and which has exactly one button. Then I click that button. Matching on the exact text keeps the timer from closing some unrelated message that happens to be up, such as an error or a yes/no question. Requiring a single button also guards against closing a question by picking an arbitrary answer. I will put the text in one shared constant on SaveToChooser so the clipboard page and the timer agree on it. If no such box is found, nothing happens, which is better than sending a key blindly. The KeyUtils include becomes unnecessary in that source. The chooser interface also needs a startTimer1 entry so callers, and the fake in tests, can start the timer without knowing the concrete dialog.

The test has to reproduce the bad case. I will create a focused QLineEdit with an event filter that counts KeyPress and ShortcutOverride events, and build real QtDialogs parented to it. When the modal box appears, the test makes the line edit the active window again and gives it focus, imitating the user turning away. Then it starts Timer1 and shows the message through ShowMsg. A separate single-shot rescue timer set at 20000 ms clicks the box's first button if it is still open, so a failure ends rather than hangs, and it records that it had to step in. The assertions are that no rescue happened, the key count stays zero, and the line edit's text is empty.

While touching this test file, I will also reflow one overlong Request initializer. I will leave the rest of the fixture as it is.